The pre-check reads a file with megabytes and no line end, such as one full of zero bytes, as if it were a short file, and then gives a misleading reason. It should refuse at once and name the line that is longer than any data-file line.

count_lines walks FileText window by window and counts line ends. FileText is changing so that a line longer than FileText::longest_line is no longer read on to its end. Instead, the text stops where that line begins, and overlong_line() tells when this has happened. After that change, count_lines returns only the lines before the overlong one. passes_pre_check would then go on to judge a truncated text, and would probably report too few lines or an empty file. That reason is wrong. I could have count_lines report the cutoff itself, but FileText already holds that fact. So right after counting, and before the minimum_line_count check, I ask file->overlong_line(). If it is set, I refuse with overlong_line_reason(line_count + 1), because the counted line ends come before the offending line. The comment on count_lines needs a note that it stops at such a line.

The sharp edge case is a file of zero bytes with no line end at all. There line_count is 0, so the reason should name line 1. A test should run the pre-check on such a file and expect exactly "line 1: longer than 65536 bytes, which no line of a data file is", as read_plot_file already does. read_plot_text's own handling of an overlong line still needs a look.